Carved MPEG transport streams come out truncated. A TS packet's payload is other formats' data, so sectors in the middle of a stream can look like the start of some other file, and the carver ends the stream there even though packets keep arriving every 188 bytes. A stream should end only at the first packet that does not begin with 0x47. Every packet boundary should be checked, including packets that cross chunk boundaries. A failed or cancelled carve should not record a TS range.

FindTsSize drives ContinuationWalk with a callback. The callback checks for 0x47 at each 188-byte packet start, but only for packets that lie wholly inside the current chunk. When a packet straddles two chunks, the next call sees nextPacket < before and rounds up past it, so that packet is never checked. The result is min(walk size, runEnd). Because ContinuationWalk is the generic continuation logic, it probably also stops at sectors that look like other files' headers. That would explain the truncated streams: payload bytes in a sector can mimic another signature. The code also pushes a tsRanges entry whenever ss > 0 and size > 0, even when the walk cut things short.

Tweaking the callback will not fix this, because the early stop comes from the walk itself. TS has its own strong structure, so I will read the carved bytes through CarvedFileBytes with the same 64 GiB cap. I will step 188 bytes at a time from offset 0 while bytes.U8(end) == 0x47 and end + 188 <= Available(). This also drops the "first sector already tested" shortcut, so every packet gets checked in a single linear pass and no packet is missed at a chunk seam.

For edge cases: if no packet validates (end == 0), or if bytes.Cancelled() is set, I return job.sectorSize and skip the tsRanges push. Otherwise the range runs from startSector to startSector + ceil(end/ss) - 1, and end is the size. The last partial packet is excluded. I still need to check that callers accept a sectorSize return as the fallback. Tests should cover three things: a stream whose payload holds another format's magic at a sector start must carve to its full packet run; a bad sync byte in a packet that crosses a chunk boundary must end the stream there; and cancellation must leave tsRanges unchanged.